The dense-matrix tests have no shared way to check what the timed wrappers print. Tests need to split captured stdout into lines and confirm that a line is a well-formed timing report for a given label. Without that, each test re-parses the output its own way, and the checks are fragile.

The test support file has matrix builders such as semidefinite_matrix and reference oracles, but nothing for captured output. New tests capture stdout through capture_stdout, and some of that output is timing lines from timed wrappers. Those lines follow a fixed-width layout: the label, then a maths-kernel count of 1 and the team size in 5 columns each, then " Elapsed omp_get_time: ", then a value in F10.4. The elapsed time and the team size change from run to run, so an exact string comparison cannot work. A full regex for every caller would be repetitive.

I will add two helpers, declared in the support header, which also needs <string>. lines_of splits text on '\n' and drops the line ends. It must not produce an empty final element when the text ends with a newline, and it must keep a last line that has no newline. is_timing_line checks the exact total width, the label prefix, and that the count field is "    1". It checks that the team field is right-aligned and not blank, that the elapsed text is present, and that the 10-character seconds field has its decimal point at offset 5, which fits F10.4. Tests should cover a trailing newline, a final line without one, and a team size written in the wrong columns.